Pasting a long clipboard text into a multi-line edit field gets much slower than its size warrants, and a text with many lines is the worst case. The field rebuilds its kept text one character at a time, and it inserts every pasted line and line break into the content separately. A paste should cost roughly what it inserts. The result must not change: the same characters are dropped, the input size limit still applies, one-line fields still run lines together, the caret ends in the same place, and the new lines look like the text they are inserted into.

Today mPaste walks the clipboard one line at a time. Each character is read through mGetCharAt. The kept characters of a line are built up with kept = kept + c, which copies the whole string for every character, so one long line is already quadratic. Each line then goes into fContent through its own mInsertStr, followed by its own mInsertLineBreak, and the selection is reset on every pass. Each of those insertions probably touches the line array after the caret. A clipboard with thousands of short lines therefore pays for the document size once per line.

My plan splits the work into two phases. First I scan the clipboard's wide units directly through mWideStr. I keep the existing rules exactly: surrogates of either half and kNoCharacter are skipped, the room count stops the scan, and a break is CR LF, LF or a lone CR. The kept characters go into a vector of pieces, one piece per resulting line. A new piece starts only when a break is taken, meaning it did not overflow and the field is not fOneLineOnly. Otherwise the following line simply runs on into the same piece, which matches what the old code did when it inserted text without a break.

Second, I insert the pieces. The first piece goes in at the caret with mInsertStr, and one mInsertLineBreak splits the line there. All middle pieces are then built as tTextLine objects and handed to mInsertTextLines in a single call, just before the split-off rest. I do not simply insert one string with embedded breaks, because mInsertStr is only ever used here for text within a line; breaks go through mInsertLineBreak. The new lines have to look as if a break had been typed after their text, so each one takes the attributes of the rest line's run at the caret, found through mGetLineStrCharFromCursorPosition, and copies its fJustification and fFlags. The last piece is inserted at the start of the rest line with mInsertStr.

The caret position needs care. For each middle line I advance pos by its length plus one, assuming a line break counts as one position, as it should after mInsertLineBreak. I still need to check that this holds in the content model.

The edge cases follow from this layout. With no break there is a single piece, and I return after inserting it. A trailing break leaves an empty last piece, which is skipped. Consecutive breaks give empty middle lines. An empty first piece skips its insertion but still splits. When room reaches zero the scan stops, and if a character overflows mid-line, no further piece is opened. The selection is set once, after insertion. The one-line paste helper is rewritten in the same spirit, with a room limit and a single pass. The test helpers also need to stop building strings by appending single characters, and gText needs a counted conversion so that long UTF-8 inputs are not cut short.

The tests should paste a text of many lines and a very long single line, and check the resulting text and caret exactly. They should also cover CR LF against a lone CR, runs of empty lines, a trailing break, and pasting into the middle of an existing line so the split-off rest ends up last. Further cases: a size limit hit mid-line, one-line-only fields, and the attributes, justification and flags of the inserted lines matching those of the rest line.